On the POSIX side, open_file accepts only the "t" and "b" mode letters and refuses anything else with EINVAL. msvcrt's "c" commit flag is therefore rejected. The tools want it so a replacement file, such as a new GAMEEXE.INI, is fully on disk before it takes the old name. Without that, a crash could leave a renamed but empty or partial file. Opening with "c" should work, and closing such a stream should put its data on the disk.

Today the mode loop in open_file takes '+', 'b' and 't' and refuses every other letter, so "wtc" fails with EINVAL. The stream is a cookie stream, and cookie_close just closes the descriptor and frees the raw and stdio buffers. Nothing forces the data to disk. I record the flag on stream_cookie at open time and act on it in cookie_close. Doing it there, rather than with an fsync in the write path or on every flush, keeps ordinary writes cheap. It also matches what the header promises for closing on this side. By the time cookie_close runs, stdio has already pushed the buffered bytes through cookie_write, so an fsync on c->fd covers everything written.

The ordering matters for errors. The descriptor must still be closed when fsync fails, so nothing leaks. I take errno right after the fsync. If close also fails, its errno wins. If close succeeds but the sync failed, I still return -1, so fclose reports the failure. A non-commit stream behaves exactly as before. The new replace_file test exercises the commit flag: it writes "#A\n" through a "wtc" stream, expects fclose to return 0, renames the file over GAMEEXE.INI, and reads back "#A\r\n". That also confirms "c" combines with text mode.